Our discrepancy measure only compares VALID, which has no tails, against an approximation that has a lower and an upper tail. Now that a continuous truth is computed for each unknown, we want to compare it, tails included, against VALID, the INVALID approximation and the exact linear normal. That needs a comparison of two tables that both carry tails. When one table's tails are zero, it must give exactly the same numbers as today's comparison, so the old and new figures stay consistent.

Today `discrepancy(valid, lowerTail, approxBands, upperTail)` takes the valid side as bands only. Its header sets F_valid(b_0) = 0 and F_approx(b_0) = lowerTail, and sums in band order. The truth check compares the truth table, with its own tails, against each of the others, so the header is gaining `discrepancyBetween(lowerTailA, a, upperTailA, lowerTailB, b, upperTailB)`. The tails' absolute differences enter the total-variation sum just as the bands' do, and each cumulative sum starts from its own table's lower tail. I want the old function to be the special case with lowerTailA = upperTailA = 0. That gives equal results bit for bit, not just close ones, which is why the test uses EXPECT_EQ. Sums must still run in band order, one rounding per step.

The test should pin three things down. First, a hand-checked case with dyadic values so the arithmetic is exact: tails 0.25/0.125 against 0/0.25 and bands {0.5, 0.125} against {0.5, 0.25}. That gives total variation (0.25 + 0 + 0.125 + 0.125)/2 = 0.25 and maxCdf 0.25, reached at b0 and b1. Second, equality with `discrepancy` on non-dyadic masses {0.1, 0.7, 0.2} against {0.3, 0.3, 0.3} with tails 0.05, which checks that the order of operations matches. Third, the error on differing band counts, with the exact text "discrepancy: 1 bands but 0". That needs `<vector>` included.